The window's own close, minimise and zoom buttons are named "traffic lights" in the chrome code and tests, a macOS nickname that says nothing to readers working on this Qt frameless window. Give the group and its buttons plain, descriptive names throughout so the code reads clearly.

WindowAccessor makes the frameless window act like a real one. It owns a TrafficLightHoverView, exposes it through trafficLights(), and connects its close and minimise signals to the window and its zoom signal to its own toggleFullScreen(). The name comes from the look of macOS, not from what the widget is: a group of three window buttons that highlight together when hovered. The button class has the same problem with TrafficLightButton. I want the names to describe the role, so I'm renaming them to WindowButtonGroup and WindowButton. The header also moves to window_buttons.h. Behaviour stays the same; only the names change.

In this header, the forward declaration, the accessor (which becomes windowButtons()) and the member windowButtons_ change. The .cpp needs the new include and the new signal connections. The chrome tests switch to WindowButton::Kind and windowButtons(). ContentView's visibility accessor and the canvas background get the same treatment in their own files. The existing tests already pin down positions, hover highlighting and stacking order, so they should pass unchanged once they use the new names. The "zoomButton" object name probably stays as it is.